Tests cannot yet put another process in the way of the program, for example one that holds the database or has a file open the whole time. Tests need a helper that lets a child process take such a thing, say whether it succeeded, and keep it until the test is done with it.

The support file can already run work in a child through ImKind and ImKindLauf, but that child returns an answer and ends. What tests need now is a child that stays alive. It should take something, report success or failure, and hold on to it until the parent lets go. Otherwise a check like "the database is held by another process" cannot be set up. I use a fork with two pipes. On the first pipe the child writes 'g' or 'f' after calling nehmen. The child then blocks reading the second pipe. Closing the write end in the destructor wakes it so it exits, and waitpid reaps it.

A blocking read is simpler than sending a signal, and the child always sees EOF even if the parent dies. If pipe or fork fails, or the child sends nothing back, hält() stays false. The header needs sys/types.h for pid_t. Copying has to be deleted so the descriptor is not closed twice. A test should check that hält() reports the child's result and that the child is gone once the object has been destroyed.